The file-generation window produces the TXT files for a folder, but it gives the user no way to check those files before sending them. Today, someone who wants to know whether a folder is consistent has to leave this screen or trust the output as it is. That covers the file framing, the field contents, the references between files and the per-empenho sums. I want that check to be reachable directly from this window. It should work on the folder just generated, or on a folder the user types, and it should be unavailable while a generation is running.

The window `TfrmGeraArquivoTXT` builds its bottom row of buttons in `montaTela`. That row holds the import-sequence button, the generate button and the close button, and every button gets `setAutoDefault(false)` and a minimum height of 30. `aplicaEstado` turns the sequence button off while the controller is running. No button leads to a check of the generated files, yet the checking itself (framing, fields, cross-file references, sums per empenho) is being built into a separate conferência window, `TfrmConferencia`. What is missing is the entry point from the screen where the files are made.

I will add a "Conferir" button next to "Sequência de Importação" and follow the sequence button's pattern closely. It goes into the same styling loop, into the same layout row before the spacing, and gets its own `clicked` connection. Its tooltip will say what is checked. The header needs the member, the accessor `btnConferir()` (matching the others, probably for tests), and a public slot, `BtnConferirClick`.

The handler has to choose a folder. `pastaDestino()` probably holds the folder of the last generation, so I use that first and fall back to the trimmed text of `m_edPasta`. That way the user can check a folder generated earlier without generating again. If the resulting path is empty, I still open the window but skip `confere()`, so the user sees an empty conferência instead of a check run on a blank path. Whether `TfrmConferencia` copes with an empty folder on its own still needs a look. I show it with `ExibeModal`, the same way the sequence list is shown, and pass `m_msg` through so messages go through the usual channel. A standalone tool outside this window would also work, but then the user would have to retype the folder the screen already knows.

Two edge cases matter. First, clicking while a generation is running: `aplicaEstado` disables the button when `executando` is true, and the slot also returns early on `m_controle.emExecucao()`, because the slot is public and can be called directly. Second, the check reading a folder while files are still being written, which the disabling prevents. In the other file, the line reader now reuses a thread-local buffer. That suggests the conferência reads many files across threads, and `LeCabecalhos` now asks for only a 4096-byte block for the header read.

Tests should pin down several points. The button exists and is disabled while generating and enabled otherwise. The click does nothing while running. The folder chosen is `pastaDestino()` when it is set and the edited text otherwise. With no folder, the dialog opens without running a check.